Tests that embed the large multi-chunk sRGB profile can fail intermittently. Each call builds a new profile, and a profile's header records the second it was made. Two calls that straddle a second boundary therefore produce different bytes, so comparisons between them break. Every use should get identical bytes.

Right now large_profile() builds a fresh profile on every call. It creates an sRGB profile with cmsCreate_sRGBProfile, gives it a description long enough to need three APP2 chunks (a chunk holds 65519 bytes of it), and saves it to memory. The saved header includes the creation time down to the second. So a test that builds the profile once to embed in a JPEG and again to compare against what comes back out gets mismatched bytes whenever the clock ticks over between the two calls. That flakiness is the problem.

I could try to overwrite or zero the date field before saving. Building the profile once and caching it is simpler and doesn't depend on knowing the header layout. I'll move the body into make_large_profile() and have large_profile() return a reference to a function-local static const vector. Initialising that static is thread-safe. Callers that took the vector by value still compile. Callers that mutated the returned copy would need a look. A test should embed the profile and compare the extracted bytes against a second large_profile() call.